When a button is captured at twice its size, the border, the vertical offsets and the font all double, but nothing checks that a fixed horizontal caption offset doubles too. If it were left unscaled, a caption set to sit 17 pixels from the left edge would be misplaced in enlarged captures. Scaled buttons should keep the caption in the same relative horizontal position as at normal size.

The twice-size test in ButtonComposerTest already samples pixels down the face's middle column, at rows 5 and 6 of the large image against row 2 of the small one. That pins the border and the vertical placement, but never the horizontal one. I need to confirm that the scaled capture path multiplies horizontalOffset by the scale when horizontalMode is kFixedOffsetAlignment. If it does not, the composer needs fixing alongside the test. I'll set a fixed width of 160 with backgroundMode 1, so a caption offset by 17 fits comfortably, and use an opaque black caption for contrast.

To find the caption, I take the background colour from a point near the right edge on the middle row. I then scan columns from x = 8 across the middle half of the rows and return the first column that differs. Starting at 8 is meant to skip the border at both scales, which I should check against the actual border width. The caption is rendered afresh at double font size rather than upscaled, so glyph bearings and antialiasing can move the first dark column by a pixel. The normal-size column must therefore lie between 17 and 19, and the scaled one within one pixel of twice that. Exact equality would make the test brittle.